Names compared ignoring case today only fold ASCII letters. So "Étoile" and "étoile" count as different filters, config value names with accented capitals miss, and a plan path under "/HOME/U/PLÄNE" is not recognised as lying under "/home/u/Pläne". Case-insensitive matching should also cover the accented and other letters Windows-1252 holds, because users type those in filter, profile and folder names.

Every place that ignores case goes through text::ToLowerAscii. That covers PortableForm's folder prefix test, NormalisePath, and the value-name lookups in Config::GetProfile and WriteProfile. It only maps 'A'..'Z', so UTF-8 capitals such as É pass through unchanged. I'll add a folding that also lowers the Latin-1 capitals from U+00C0 to U+00DE, leaving out U+00D7 (×), plus Š, Œ, Ž and Ÿ. Those are the extra capitals Windows-1252 carries. Each one is a two-byte UTF-8 sequence, and so is its lower case (Ÿ goes to ÿ, U+00FF). The output keeps the input's byte length, which matters for PortableForm because it slices by folder.size(). A full Unicode case mapping would be heavier and could change lengths.

Bytes that are not valid UTF-8, such as a lone lead byte or a lead byte at the end, must pass through untouched. Other characters, like Greek letters, dashes and ß, stay as they are. FindValue should also fold the stored name attribute, not just the looked-up name. Tests need to pin down each letter range, the × and ß exclusions, that Greek letters and dashes stay unchanged, malformed input, the PortableForm case with an umlaut, and filter names merging. The filter-merging code probably needs a look too, since it should keep the target's own spelling.